The recipient lookup for a batch of queue rows has to turn customer codes back into numbers after they were written out as SQL text. Callers that need the code as a number should get it directly, and the existing check on what counts as a valid id should stay the same.

Today NumeroSql checks that the id is written as a whole number with InteiroEscrito. It then parses it with toLongLong and returns the number formatted back into a QString. The recipient lookup wants the qlonglong, so it calls toLongLong on that string a second time. It also keys its caches by the raw code text, so "007" and "7" take separate entries even though the lookup gives both the same customer. I want a sibling, InteiroSql, that does the validation and the parsing once and returns std::optional<qlonglong>. NumeroSql then becomes a thin wrapper that formats the result. That keeps a single definition of what a valid unquoted id is, so the two can't drift apart.

The edge cases stay as they are now. Text that InteiroEscrito rejects gives nullopt, and so does a value that overflows toLongLong, where ok is false. I need to declare the new method in the header next to NumeroSql. Tests should check that InteiroSql and NumeroSql agree on valid input, on non-numeric input and on overflow, and that a code with leading zeros gives the same number as the one without.